Each document window has to register its own "may I discard?" question with the main window, and each invoice kind has to carry a callback that tells the main window the window is gone. This bookkeeping is easy to forget or get wrong. Wanted: when the main window closes, every open MDI child that can hold unsaved work is asked about it, without any registration step.

At present the InvoiceWindow constructor calls MainForm->Dodaj_Kontrole_Zamkniecia with a lambda around Mozna_Porzucic. Czy_Mozna_Zamknac prunes dead entries from kontrole_ and then asks the rest in registration order. Separately, InvoiceKind::clearFlag is called from closeEvent so the main window can reset its "open" flag. Both are parallel bookkeeping. The main window already knows its children through MdiArea, so I would rather ask them directly. I will make InvoiceWindow inherit ui::UnsavedWork and implement mayDiscard() by forwarding to Mozna_Porzucic. Czy_Mozna_Zamknac then walks subWindowList in creation order and dynamic_casts each child's widget. An answer can close other windows, so I take the list as QPointers first and skip any that have become null. Children without the interface, such as the customer list, are simply not asked.

Dropping clearFlag from InvoiceKind means the window-open flags have to be handled elsewhere. The menu wiring is probably moving to a window table, and I still need to check that the flags are reset there. The test's dummy window becomes an UnsavedWork with a pluggable question. The test should check that answering "Nie" stops close() and that a non-UnsavedWork child such as the list window is never asked.